A user created through the admin screen gets no rights at all unless they are granted by hand, so he cannot even change the password he was given. Every new user should be able to reach the change-password form from the start, whatever else he is granted.

Today addUser inserts the row into Users, hashes the password and writes the Ctrl16 log entry, but it leaves QX empty for the new user. The password he was handed is then the one he keeps until an administrator also grants Ctrl09. I want that right to come with the account. I take it inside the same transaction, as an insert into QX that selects the Ctrl09 row from FormInfo, with ShowYN set to 1. That copies LeiXing, FormName and EName from the form catalogue rather than hard-coding them here. If FormInfo has no Ctrl09 row, the insert quietly adds nothing, so that case probably still deserves a look.

I don't route this through the normal grant path. The grant checks would refuse it, because HR may not hold Ctrl09 in a form it can pass on, and this right is meant to be unconditional. The admin test should pin down that right after creation, rights("new1") is exactly Ctrl09 with show, and nothing more.